Two of the PulseAudio server tests depend on fixed sleeps and are therefore fragile. The test of buffer timing sleeps 3.5 s and hopes the server's reports have started by then. On a slow or busy machine they may not have, and the test fails. The default-driver test only waits for the mixer's clock to be anchored and then sleeps another half second. It never checks that any sound actually reaches the server's sink. Both tests should wait until the condition they care about holds, up to a generous limit. The driver test should also confirm that the played sound can be heard on the sink.

Today `BuffersAreTimedByTheServersReports` starts the output with a `CycleRecorder` and then calls `platform::sleepMs(3500)`. The comment explains why: a fresh null sink begins playing a new stream about 1.3 s after it opens. After that the test closes the output and checks the recorded entries. The 3.5 s figure only works if the server is prompt. On a loaded machine the stream can start later, and then there are too few `CycleClock::Reported` entries when the checks run. `TheDefaultDriverPlaysThroughTheServer` polls `mixer->clockAnchors()` for up to 5000 ms, then sleeps 500 ms. An anchor shows that the stream reported it was playing, but it does not show that our samples left the server.

For the first test, I want to wait on what the recorder has actually collected instead of on wall time. The catch is that `render` runs on the audio thread while the test thread would be polling. Reading `entries.size()` from the test thread while `push_back` runs on the other thread is a data race. So I'll add two `std::atomic<int>` counters, `kept` and `reported`, and increment them in `render` after each push. `reported` only counts cycles whose clock is `CycleClock::Reported`. The test then polls every 10 ms until it has at least 40 reported and 100 kept entries, with a 30 s ceiling. That ceiling is large on purpose: it only matters when something is really wrong, and a healthy run ends much sooner. I'll note that `entries` itself is read only after the output is closed. I'll also reshape the capacity guard into an early return so the counters stay in step with what was actually stored.

For the second test, I want an independent listener. The server's sink has a monitor source, and recording from it with `pa_simple` is the simplest option: a blocking record stream with no callbacks. The small `SinkMonitor` class picks the sink from `PULSE_SINK`, falling back to "tests", appends ".monitor", and opens a 44100 Hz stereo float32 record stream. Its `hears(level, seconds)` method reads tenth-of-a-second chunks of 4410 frames × 2 channels. It returns true as soon as any sample's magnitude exceeds the level, and false on a read error or when the time runs out. The monitor has to be opened before `playSound`, otherwise the sound could pass before we start listening. That's why construction and the `ASSERT_TRUE(monitor.open())` go at the top of the test.

The sound is a constant 0.1 for 4410 samples, so a 0.02 threshold is well above silence and well below the signal. I'll allow 10 s of recorded sound, which gives the server's start-up delay plenty of room. The anchor wait moves to the same deadline-loop form, with its limit raised to 10 s. The old trailing 500 ms sleep goes away, because listening on the monitor now covers the time the stream needs to play. The later `clockAnchors() >= 1` expectation stays as it is.

The test now needs `<pulse/simple.h>`, and the test target probably has to link libpulse-simple. The build files still need a look for that. I also need `<atomic>`.

Beyond those additions, the tests should pin down three things. The report-timed entries are checked only once enough of them exist. A sound played through the default driver is actually heard on the sink. And a stuck server fails within a bounded time instead of hanging.